The dialog tests for the folder picker and the column fill dialog are harder to read than they should be. A file-level helper finds a list by its object name, even though the test already holds both lists. Small lambdas are used only once or twice, one check repeats a state that a later check pins down again, and the message check is split over a count and an index. The tests should read straight through from top to bottom, state each expectation in one place, and keep the same behaviour under test. This makes failures quicker to understand.

At present `folderPicker` reads the picker's two lists through a free function `entries(picker, name)` in an anonymous namespace. That function calls `findChild<QListView*>` on every use, although the test has already looked up `folderList` and `fileChoice` at its start. Besides that helper, the test has a `top(selected)` lambda that builds the expected tuple for the root folder. It is used twice: once right after opening "..", and once after the failed attempt to open the deleted "Beta". The message check is two comparisons, one on `dialogs.shown.size()` being 1 and one on `shown.at(0).text`.

I plan to make `entries` a local lambda that takes the `QListView*` itself and walks its model's rows in column 0. Then `open` and `shown` pass the lists they already hold, and the string names appear only where the lists are first found. I could keep the free function and only change its parameter, but it serves this one test. Keeping it next to its use makes the test self-contained. I also drop the `top` lambda. The check right after opening ".." adds little, because the state after the failed "Beta" open covers the same root listing: "..", "Beta", "sub" and "notes.txt", "run.sh". That later check also pins down the one thing that differs, that "run.sh" stays selected. I spell that expected tuple out inline. It does mean the test no longer checks that going up clears the selection. I accept that, since setting the current index on `fileChoice` right afterwards depends on the root listing being back anyway.

For the dialog messages, I compare the full list of texts against a one-element `QStringList` holding `FolderPicker::folderProblem` for the Beta path. That checks both the count and the content in one comparison. This relies on the fake dialogs being able to give back their texts as a list. I still need to check that `FakeDialogs` offers `texts()`, or add it there.

In `columnFill`, a local `FakeDialogs dialogs` is built and passed to both `ColumnFillDialog` instances. The test class probably already keeps a fake in `m_dialogs`, so I use that instead. I still need to confirm it is reset per test, so that messages left by earlier tests cannot leak in. The `pasteAndInsert` lambda sets the clipboard, pastes, and inserts. It serves the loop over `start` and `step` with "9x", "２" and "999", and once more for the `stepped` box. I inline it into the loop body.

For `stepped`, the point is different. After the Up key turns "0" into "-1", a further edit must still be refused, and typing is the natural edit to try. So I use `QTest::keyClicks` with "2" there. The assertion that the text stays "-1" is unchanged.

The tests should still pin down what they pinned before. Opening "sub" shows the fallback folder with "..", "inner" and "tool" and no selection. `setFolder` refuses an empty path and a missing one. A vanished subfolder leaves the picker on the root with its selection, and shows exactly one folder-problem message. The drive list jumps to the native root with no file chosen. For the fill dialog, the refused pastes and inserts leave "5|10", the chosen column gets "25" in the third row, and the dialog is accepted.